The return expression in StockTurnsAsOneRing packs several rule comparisons onto one over-long line. This makes the condition hard to read and review, and it probably exceeds the project's formatting width. Reflow it so each line holds fewer comparisons, with the logic left exactly the same.

StockTurnsAsOneRing returns true only when StockClickMode is 1, TurnCount is 1, DealCount is -1, RedealMode, WasteTurnRule, StockFirstRule and SpecialGameCode are all 0, and the noPileDealtTo lambda passes for both the tableau and reserve deal rows. The first line of that return crams three comparisons together and runs well past the width of the lines around it. The others hold two, so the conjunction is uneven and awkward to scan.

I will reflow it to at most two comparisons per line and give SpecialGameCode a line of its own before the two noPileDealtTo calls. That keeps the same order of operands, so the short-circuit behaviour does not change. I am choosing not to pull the clauses out into named booleans, because that would be a larger change than the formatting problem calls for. Nothing outside this function needs touching. No new test is needed, but the existing tests that cover StockTurnsAsOneRing should still pass unchanged.